The Kendall tau test that checks long samples with ties against a brute-force pair count uses ordinary `<` and `>` on the samples. Those operators raise the floating-point invalid flag when a NaN is present. The reference count should compare quietly, so that no flag leaks into later checked computations or tests.

The brute-force reference in `LongSamplesWithTiesCountAsEveryPairDoes` walks every pair. It decides ties with `!(a < b) && !(a > b)` and decides concordance with `(x[i] < x[j]) == (y[i] < y[j])`. The relational operators are signaling comparisons. When a sample holds a NaN, each comparison involving it sets the invalid flag. The test then hands that flag to whatever checked computation comes next, which would take it for a fault of its own. `TieGroups` has the same problem in its sort comparator, and I am switching it to `std::isless` too. The FFT test, which raises the flag on purpose, is being made to clear it afterwards.

I am replacing the operators with `std::isless` and `std::isgreater`. These return the same results as `<` and `>`, so a NaN still counts as "equal" in the tie test, exactly as before. I prefer this to clearing flags after the loop, because the reference count should never raise them at all. I am adding a short comment saying the NaN raises no flag. A test should pin down both things: the pair counts are unchanged, and no invalid flag is left set after the reference loop runs over a NaN.